The RowMap fuzz target does too much work per input. Each input can run up to 48 steps, and every step can build large resets, replacements and measurement runs. A single input takes a long time, so fewer inputs get tried in a session and timeouts are more likely. Each input should be cheaper to run while still exercising the same kinds of operations.

Right now LLVMFuzzerTestOneInput runs up to 48 steps against both RowMap and RowMapModel. A Reset picks up to 800 lines. A Replace inserts up to 699 lines. A Measure pushes up to 1200 row counts. The model is probably a plain vector that gets compared against the map after each step, so the cost grows with both the number of steps and the sizes. Worst-case inputs get slow, and the fuzzer spends its time on bulk copying instead of trying new shapes.

I will keep the structure as it is and only tighten the constants. The step limit drops to 24, Reset goes to 1 + number % 600, insertedLines to number % 300, and the Measure count to 1 + number % 1100. Measure keeps most of its range because long runs of alike rows, broken every `every` rows, are what test run-length merging. Replace and step count shrink the most because they drive growth over time. Line and removedLines stay bounded by lines + 1, so the edge cases of ending the range early and touching an empty map are still reachable. Saved corpus entries will decode differently after this, which is acceptable.